A few test files have grown lines that are wider than the project's usual column limit, mostly in hand-written colour tables and long SetPixel calls. That makes them awkward to read side by side and in review. Any formatter run would also keep touching them and clutter unrelated changes. I want these tests rewrapped to the narrower width and consistent with the rest of the style. Nothing about what they check should change: every expected palette entry, its order, and every assertion stays exactly as it is. This is layout only.

The palette test spells out two expected tables as brace-initialised arrays. One is the Standard table of 16 TPaletteEntry values that DefaultPalette(ifColor16) must produce. The other is Hues, the 8 entries the fixed colour table must hold at indices 32 to 39. Both sit on very long lines: the declaration and the first row of entries share a line, and the rows continue aligned under the opening brace. The code is correct, but its layout no longer fits the width the rest of the code is being held to. It probably sits around 100 columns, though I should confirm the formatter settings rather than assume.

For Standard, I break right after the opening brace and indent the rows at a fixed step. That keeps four entries per row, and the 4×4 grid of the EGA-style palette stays readable: dark colours in the first two rows, bright ones in the last two. For Hues, the declaration is shorter, so I keep the entries aligned under the brace and move to three per row. That is the formatter's natural output for it. I could turn these tables into loops or computed values to make them shorter. I won't, because the point of a literal table is to state the expected colours independently of the code under test.

The edge case is purely one of fidelity. Every component value and the order of entries must survive the rewrap. The arrays must still hold exactly 16 and 8 elements, so the index-based loops that compare C16.palPalEntry[I] and P.palPalEntry[32 + I] line up as before. The ASSERT_EQ on palNumEntries, the EXPECT_THROW for ifTrueColor, and the comments stay as they are.

The quantizer tests need the same treatment for consistency. Their long SetPixel(…, RgbValue(static_cast<uint8_t>…)) calls get wrapped, and the one-line Entry helper gets expanded into a normal function body. No test is added. The existing ones should compile and pass unchanged, and reading over the wrapped tables against the old values is the real check.